The main window's Variables Charts entry only shows a "not available yet" notice. The attribute chart, control limit and capability entries already open their setup forms, so this one should open the variables chart setup form the same way.

Right now TMainForm_DOROVE::ShowVarSetup just calls NotAvailableYet with "Variables Charts". Its neighbours ShowAttrSetup, ShowControlLimits and ShowCapabilitySetup each pass the address of a form accessor to ShowForm. A variables setup form is now ready under gui/varcharts, next to the ControlLimitForm and ControlTestsDialog headers this file already includes. So the fix is to include VarSetupForm.h and route ShowVarSetup through ShowForm(&VarSetupForm()), matching the others. I keep that pattern rather than building the form locally, so the window is still found, shown and hidden by the same code, for example the hiding of other windows in closeEvent.

I probably need to confirm that VarSetupForm() returns a persistent instance, as the other accessors seem to. A test, even a manual one, should check three things: the menu action opens the form, it no longer shows the notice, and opening it twice reuses the same window.